When a fill is drawn, the last pass over the coverage scans every column of every row that some piece touches, across the full picture width. A narrow or small shape on a wide picture therefore costs as much per row as one that spans the whole width, and most of that time goes to pixels no piece covers. The scan should only visit the columns the pieces actually reach, so its cost follows the shape's size rather than the picture's width. The drawn result, including overlap runs that end at the picture's right edge, must stay exactly the same.

TCoverage already records the vertical extent of what was rasterised: RasteriseIn lowers Top and raises Bottom for each triangle whose clipped bounds are non-empty. DrawFill resets those to INT64_MAX and -1, then walks rows from max(Top, 0) to Bottom. Within each row, though, x still runs from 0 up to Width, and the extra step at x == Width reads a count of 0 so that an open run of count >= 2 gets closed. I want the same treatment horizontally: add Left and Right, seed them to INT64_MAX and -1 next to Top and Bottom, and widen them in RasteriseIn at the point where top and bottom are folded in, after the early return for empty bounds.

Then the column loop runs from Left to Right + 1. Every pixel with a non-zero count lies inside that range, so skipping the columns outside it drops only zeros, which can neither start nor end a run. The step at Right + 1 takes over the role of the step at Width: it reads 0 and closes any run still open. When Right is Width - 1 it is exactly the old sentinel, and in every case the index is only read when x <= Right. A separate per-row extent would cut the work further, but one box is cheap to keep, sits naturally beside the existing Top and Bottom, and already removes the wide empty margins.

For edge cases: if nothing is rasterised, Bottom stays -1, so the row loop never runs and the INT64_MAX Left is never cast. The row loop clamps Top with max(..., 0), but I start x directly at Left. That is only correct if the left and right in RasteriseIn are already clipped to the picture. I still need to check that, and if they are not, clamp the start to 0 and the end to Width - 1 so Count is never indexed out of bounds. If the body after this loop has a non-recording branch, it goes through the same range, which should be fine because it only ever reads counts.

Tests should check that a narrow shape in the middle of a wide picture draws exactly as before. They should also cover an overlap that touches column 0 and one that runs to the last column, so the run closes correctly at Right + 1, and an empty mesh.